The test fixture's per-test hook only lets a subclass hand the bridge its NATS login. A new test needs to start the bridge with other timings as well, a slower heartbeat and a very long lease. The hook should carry any extra bridge options, and a later option of the same name should override the fixture's defaults.

Today the NatsConsumer fixture builds the bridge's argv with fixed options, including "--heartbeat-ms" 200 and "--lease-ms" 3000. It then appends whatever bridge_login() returns. The name and its comment say "login", yet the new test that checks a restarted bridge instance makes every record join needs "--heartbeat-ms" 2000 and "--lease-ms" 600000. Since the extra options already go after the defaults, the mechanism works as long as the bridge lets a later option of the same name win. I should confirm that in its argument parsing before relying on it. So the real fix is to rename the hook to bridge_options() and state in its comment that later same-named options win.

The rename touches every override: the TLS subclasses pass "--nats-ca" or "--nats-tls", and the one-service subclass passes its NATS user and password. The new NatsConsumerRareKeeps subclass then overrides the timings. Its test should show the heartbeat and lease really took effect, because the records can only come back through the new instance's join, not through a keep.